The applet selection page, and other sources nearby, do not follow a consistent layout. Access specifiers sit flush with the class keyword. Some `if` and `for` bodies share a line with their condition, and one long call is wrapped awkwardly. Bring this page in line with the project's formatting style so the sources read uniformly and automated format checks stop flagging them. Behaviour must not change at all.

AppletSelectionPage currently has `public:` and `private:` at column zero. It also has two single-line statements with their bodies on the same line: the loop in Build that fills the applet list from AllApplets(), and the fallback in Load that selects "BUMP" when no last applet is stored or the prefix match fails. The ShowPageInBrowser call for the applet preview breaks its path argument mid-expression, which is hard to scan. The style these sources should follow indents access specifiers by two spaces, puts every `if`/`for` body on its own line, and fits arguments onto a continuation line aligned after the opening parenthesis where possible. I am applying it by hand here in the way a formatter would, rather than restructuring anything. Adding braces or pulling the path into a local variable would be a semantic-looking edit that a whitespace-only pass should avoid.

The same treatment probably belongs in the applet catalog source and in Wizard, where one-line function bodies, guarded early returns and the packed switch cases in RunMenuCommand need the same expansion. I will do those in the same pass so the style lands everywhere at once. Nothing observable changes. The list is still filled in catalog order and then sorted, and the "BUMP" fallback condition is identical. No new test is needed, and the existing page and wizard tests should pass untouched. A formatting check in CI would be what pins this down going forward.